Building the built-in image requires a live expression list to exist, only so its key comparison can order and deduplicate the built-in names. That ties the image to list construction, and every sort comparison builds fresh string copies of both names. The ordering should be defined next to the image itself, without creating a list. It must stay identical to the dictionary's key order, with ASCII letters compared case-insensitively. Names that differ only in case must still collapse to the first registered entry, and the resulting layout and offsets must not change.

Right now the constructor collects brackets, constants and functions into `all` and creates `TExpressList order(0)` only to call its `Compare`. A `name` lambda returns a `std::string`, so every comparison in `stable_sort` and in the dedup loop allocates two strings and then passes their `c_str()`. Only after deduplication does each entry get its `Name` view, and brackets get an empty view there. This is wasteful, and it couples the image to whatever constructing a `TExpressList` does.

I plan to fill `e.Name` once, before sorting, as a `std::string_view` into the existing row names, or into the literals "(" and ")" for brackets. Then the sort and the dedup both compare views with a small static `CompareNames`. The comparison folds ASCII a–z to upper case, compares the bytes as unsigned char, and when one name is a prefix of the other, orders the shorter one first. I am reimplementing the order here rather than keeping the list's comparator because the image needs nothing else from the list. I still need to check that `TExpressList::Compare` really is this case-folding byte order, with the same treatment of prefixes and of bytes above 127. If it differs, names such as "Abs" and "abs" would land in different places and lookups against the dictionary would break. Names contain no NUL, so dropping `c_str()` loses nothing.

One visible difference is that brackets now keep "(" and ")" as their `Name` instead of an empty view. I need to check `SizeOf` and any reader of `Name` for bracket entries, to confirm that nothing relied on the empty view. `stable_sort` still keeps registration order among equal keys, so the first registered entry still wins. A test should confirm that the sorted order matches the dictionary's order for mixed-case names and for prefixes, that case-only duplicates collapse to the first registered entry, and that the offsets and `FSize` stay unchanged.